When the tool runs UAC-elevated and starts programs again, for example when restoring the processes a boost ended, those programs inherit the elevated token. They should instead run as the logged-on user normally starts them: unelevated and in the user's own session. Otherwise restored programs like Explorer or tray companions end up with the wrong rights.

The platform header defines only the token rights that privilege adjustment needs: query and adjust-privileges, plus the SE_PRIVILEGE_ENABLED attribute and a few error codes. To start a program as the user, the code has to open another process's token, duplicate it into a primary token, and start the program with it. Doing that needs the duplicate, assign-primary, adjust-default and adjust-sessionid rights. Finding the right token also means reading a token's elevation state and session. A start with a foreign token can fail with ERROR_PRIVILEGE_NOT_HELD, so that code is needed to recognise the failure. I take the values from the Windows headers and add the TOKEN_ELEVATION_TYPE values (default 1, full 2, limited 3). The simulated token keeps its type in those terms, with default as its starting value.

The lookup tries the shell's token first, since that is by definition what the user launches programs with. It accepts it only if the session matches our own. Otherwise it falls back to any non-elevated process with the same SID and session. Tests should pin down three things: a restore from an elevated session uses the shell's token, the scan falls back when there is no shell, and nothing is chosen when no suitable token exists.